Every GDI drawing call rebuilds the DC's clip region from scratch, cutting it to the device area and, for screen DCs, offsetting it by the origin. That cost is paid on every call. The clip should carry over from one call to the next until something changes it. Text output with a clipping rectangle still has to draw only inside that rectangle.

Right now MakeCanvas computes DeviceClip on every call, offsets it into target coordinates for screen DCs, and stores the resulting Region by value in Canvas. DrawTextW copies that canvas and overwrites clipped.clip with its intersection against the text rectangle, unless DT_NOCLIP is set. I'm making the DC own a cached TargetClip and turning Canvas::clip into a pointer to it. Once that happens, assigning to clipped.clip would change which region is used, or would stomp on the DC's cache. So DrawTextW needs a local Region to hold the narrowed clip, and Canvas::Narrowed to point the copy at it.

That local must outlive the canvas, so I declare narrowedClip before the const clipped. When DT_NOCLIP is set, the copy keeps pointing at the DC's cached clip. The same pattern applies in DrawRun for ETO_CLIPPED. Tests should check that DT_NOCLIP still draws outside the rectangle, that clipped text stays inside it, and that a later call on the same DC isn't affected by the earlier narrowed clip.